When a tube layout has been asked in inches, its exported picture (SVG or PNG) still writes its lengths in millimetres. The legend's limit-circle diameter reads like "限定园直径:755", and a U-tube bundle's bend-lane note reads like "R80". The rest of the request is in inches, so these two texts sit oddly beside it and can mislead whoever reads the picture.

Pictures of an inch layout should give these two texts in inches, for example "29.7244 in" and "R3.1496". Everything else should stay as it is: the sheet's geometry, every other text, and the window, DXF and CAD output, which stay in mm.

Right now `SheetOf` builds the sheet through `LayoutSheet`. That copies `result.legend` into `sheet.legend` as placed texts, and `AddBendLane` writes the bend radius as "R" plus the whole-mm `lround` of `bendRadius`. The legend's first line is made once in `PlaceLegend`, always in mm. It uses `RoundHalfEven` of Ds minus 2·ss, or, for an exact limit, the exact circle's diameter unrounded. The sheet never learns a unit, so it cannot write anything else.

I'll give `SheetOf` and `AddBendLane` a `LengthUnit` parameter that defaults to millimetre, and `LayoutSheet` one with no default. The window, DXF and CAD callers then stay untouched, and only the picture functions pass the unit through. I could convert the legend text after the fact by parsing it, but that is fragile. Instead I'll move the limit-line formatting out of `PlaceLegend` into a function in layout_summary that takes a unit. `PlaceLegend` calls it with mm, so its output stays the same. In `LayoutSheet` I call it again with the asked unit only when the unit isn't mm and the legend is non-empty. That way the mm sheet keeps exactly the layout's own legend text, and that text still has to use the exact-limit caption and the decimal separator. For the bend note I'll use `LengthText` with a lambda that keeps the whole-mm rounding, so mm output is byte-for-byte the same.

Edge cases: a legend that is empty, and straight tubes, where `AddBendLane` returns early. Positions must not move, because only the text strings change. The test should build a U-tube layout with bend radius 80, which gives "R3.1496", and a legend of 755 mm, which gives "29.7244 in". It should also check that the mm sheet's legend equals `built.layout.legend`. After putting back the two changed strings, every text and its position in the inch sheet should match the mm sheet. `SvgOf`, `PngOf`, `WriteSvg` and `WritePng` also need the unit, and their callers probably need a look.